The login keyboard dialog keeps the entered passphrase and the PassKey file's material in ordinary strings and gives out copies of them. Its own wipe helper can only overwrite the buffer a string holds at that moment, and every copy handed to a caller is a new allocation that the dialog can no longer reach. The passphrase should instead live in one kind of buffer that erases itself when it is cleared or destroyed. Readers should get views rather than copies, so the secret's lifetime stays where it is owned. The repository and the command-line context should hold it the same way.

Today KeyBoardDlg stores passphrase_ and passKeyMaterial_ as std::string. A local wipe() fills a string with zeros and then clears it. The destructor, initialiseRun, forgetEntered, onOk, onNewOrCancel and onPassKey all call wipe() before they reset or reassign. The accessors passphrase() and passKeyMaterial() return the strings by value, so each caller gets a fresh copy that the dialog's wipe never touches. The repository follows the same pattern: PasswordMap and LoadResult hold the passphrase and plaintext as std::string and hand out const references or copies.

I want to switch the members to SecureBuffer. Then clear() and the destructor do the erasing, and the local wipe() helper goes away. The accessors become std::string_view, so nothing is copied out by default. I considered keeping std::string and wiping more often. That cannot reach the old allocations a string leaves behind when it grows, and it cannot reach the copies the accessors hand out, so I am changing the type instead.

The awkward points are where a std::string still appears. gui::toStoredText returns one, so in onOk I keep the result in a local and move it in with SecureBuffer::takeFrom. Context::passphrase does the same with readHiddenLine. I expect takeFrom to erase its source, but I still need to confirm that. isUnusablePassKey takes a string_view, so it accepts the buffer and still compares against PassKey::ErrorMarker. I still need to check what readPassKey returns, so that assigning its result to passKeyMaterial_ compiles and leaves no stray copy. Returning views changes ownership. Any caller that keeps the result of passphrase() or passKeyMaterial() past forgetEntered() or past the dialog's lifetime now holds a dangling view, so I need to read each use. On the repository side, LoadResult::records must now check that storedPassphrase has a value before it compares.

Tests should pin down the following. passphrase() returns the typed text after OK and is empty after New or Cancel. Both accessors are empty after forgetEntered(). A missing or damaged PassKey is still not announced as loaded and still leads the login to refuse it. LoadResult::records is false when no passphrase is stored. Saving and loading a repository still round-trips with the passphrase held this way.